Comparing two big files costs more memory than it should. Before a run each pane takes a snapshot that copies one record per line, and afterwards the pane is cleared and rebuilt from that snapshot one line at a time. Taking a snapshot should cost nothing, and a pane should be rebuilt from a snapshot as aligned rows, with empty fillers where its side has no line, in one step that reuses the snapshot's records when nothing else holds them. A later edit to the pane must never show up in a snapshot. A layout that cannot be applied must leave the pane unchanged.

TLines now keeps its records behind a shared pointer. Every mutating path except Clear, which swaps in a fresh vector, goes through edit(), which copies the vector only when someone else also holds it. So Snapshot() can hand out the same records without copying, and TComparePass::RunComparison no longer pays one record per line for its copies. The old rebuild, Clear then AdoptStorage then AddFrom for each line, still copies every record back into the pane. I am replacing it with one call, SetRows. It takes the snapshot by move, a row count, and a function that maps each row to a snapshot line or to -1 for a filler.

If the moved-in snapshot is the only holder of its records, SetRows can spread them out in place into the larger row vector. If another snapshot still shares them, it has to copy. The rows that come out must be identical either way. The test runs the same layout with and without a second snapshot alive, and checks that the second snapshot still reports its own four lines. For the in-place spread to work, the source indices probably have to increase from row to row. A layout that reverses them, like mapping row k to 1 − k, should throw EParlune before anything is touched, and the pane should still read "a", "b" afterwards.

The existing snapshot test changes to cover copy-on-write directly. After a Replace on line 0, the snapshot must still read "one". The rebuild through SetRows with fillers must give "one", "", "two    ", "", "\u0416", with tabs expanded as before. Every row must show no marks, even though line 0 had a breakpoint when the snapshot was taken. Since the snapshot's records are now reached through lines() rather than a member, callers such as the hashing in BuildHashLists need to switch to it.